Units and buildings are passive. A gun turret or other armed building never fires, even when powered, and its turret never moves. Ground units on stop, guard, attack, patrol, protect or harvest orders never look for targets. Guard and protect orders do nothing: the unit neither chases intruders near its post nor returns to it. Retreat and airlift handling is crude. Armed records should find their own targets, and guarding units should defend their post from the enemies they can see. Without this, skirmishes against the computer cannot be played.

Right now `yUnit::TakeAction` returns at once for aircraft and buildings, and for carried units (`Flying >= 2`). It then switches on raw order numbers. Order 0 lets an idle unit turn to a random facing now and then. Order 4 swaps between the patrol and return points. Order 9 turns into a move once the unit is near its owner's retreat point or is no longer under attack. Order 12 is just set to 2. Every other order falls through, and the unit plans a move if it has no `AttackTarget`. Nothing in this path ever calls `FindTarget`, so no unit acquires anything by itself. The buildings loop in the player code also needs to start calling `TakeAction`, or the building branch will never run.

For buildings I keep the logic short. A powered building with a weapon searches with its `WeaponMin` and `WeaponAA`. A building with a turret picks a new `TurretIntention` on a 1-in-600 roll and turns only if that differs from its current facing. For ground units I add a `searchTargets` step to stop, guard, attack, patrol, protect, harvest and airlift. Move stays without it, so a unit ordered somewhere actually gets there. I also switch to the named order constants from the codes header so the cases can be read.

Guard and protect need more than a target search, because their job is to hold a position (`PatrolX`, `PatrolY`). I could scan every cycle, but walking every enemy list for every guarding unit is expensive. So the scan runs only when `(gCycle + ID) % kScanPeriod` is zero, which spreads the work across units, and only while the unit has no `AttackTarget`. The result sets the move target: to whatever was found, or back to the post. An enemy is any player that matches neither the unit's owner nor its faction. Targets count only if the owner has explored their tile. `exploredBy` rejects negative coordinates and off-grid cells before it indexes `rTileExplored`.

The scan radii come straight from the rules. A guarding flak trike looks only at flyers inside the map within 385 of the post. Other guards check visible ground units within 193 first, then buildings within 193, skipping trading posts. Protect is stricter: it considers only enemies whose `Attacking` is positive and that lie beyond `WeaponMin`. Flak again means flyers inside the map, here within 513. Everyone else looks for visible ground units within 385. On attack orders, a computer-owned flak trike whose move target is within 321 keeps its own cell instead, so it stays behind the front.

I resolve the owner once, preferring `CurrentPlayer` when the IDs match, and stop if there is no owner. That is a behaviour change: an ownerless unit no longer plans a move at all. Retreat now reads the owner's retreat point directly. Airlift drives as a plain move when the owner has no carryall, when the unit is not a vehicle (foot units, and order sets beyond the harvester's), or when the destination is unexplored. `StartOrder` still sets airlift to 2 immediately, so this branch may rarely be reached until that changes. That needs a look.

Tests should pin down the following. A guard reacts to an enemy just under 193 from the post but not at 193. Trading posts and unexplored cells are ignored. Same-faction players are never targets. The scan runs only on the unit's staggered cycle and never while it has a target. Protect ignores enemies that are not attacking and those within `WeaponMin`. An unpowered building does not search. A computer flak trike holds its cell when its target is within 321. Retreat ends close to the retreat point or once `UnderAttack` reaches zero.